The benchmarks and several tests write the game's files into fixed, shared folders under the system temp directory. Some of these folders are never removed, and two runs at once can trip over each other. Each run should get its own fresh folder, and that folder should be gone afterwards.

This benchmark builds its level-one replay inside a static lambda. It points appDirOverride at a fixed "fangorama-bench-replay" folder under temp_directory_path and calls create_directories on it. Nothing removes that folder, so files pile up from one run to the next, and a concurrent run shares the same folder. The other benchmarks follow the same pattern, and so do a few tests. Some of those tests clean up with remove_all only at their end, so a failed assertion that leaves early skips the cleanup.

Rather than patch each site, I'm adding a shared ScratchDir helper. Its constructor makes a fresh folder from a tag, it exposes that folder as path, and its destructor removes the folder. Here I hold it as a function-local static next to the replay, so it lives as long as the cached replay and is removed at exit. The includes swap filesystem for scratch_dir.h.

A check worth pinning down: after a benchmark run, the scratch folder no longer exists, and two runs started together each write into their own folder.